The telephony line's notifications currently reach only the automatic answering mode, so other parts of the console cannot react to rings or a lost line. The journal signal also cannot tell whether a call got past its first exchange of frames. Both are wanted, with notifications delivered safely on the console's thread.

Right now AutomaticDriver installs its own callback with sessions_.line().setNotify and hops to its thread with QMetaObject::invokeMethod, then clears the callback in its destructor. Only one listener can hold that callback, so the console window cannot watch for a lost line (777) and reopen it. I'll route the line through ConsoleHost: SessionControl sets the notify once to call a host method, which emits a lineNotified signal. Qt's cross-thread connections then queue delivery to each receiver's thread, so AutomaticDriver connects to the signal and calls modes_->ring() directly, and any number of listeners can subscribe. The destructor no longer has to clear the callback.

journalWritten gains a negotiated flag: true for a received fax, when pages > 0, or when the remote gave an identity. Every connection to journalWritten needs a look for the new signature. A test should check that flag for a send with no pages and no identity, and check that a ring still reaches the modes.